The sfrtool reads its encode source and its decode input in full, whatever their size. A huge file, or a device or pipe given by mistake, can make it hang or eat memory. Both reads should have a sensible upper bound, matching what the terminal itself accepts.

Today Encode and Decode in talvena-sfrtool call ReadWholeFile with only a path and an output string. Nothing bounds how much gets read. ReadWholeFile now takes a maximum byte count, with an optional error report, so these two call sites have to pass a limit anyway. The sizes already exist as shared constants beside the line limits. For decode I use kMaxDefinitionFileBytes, the header plus 50 rows at their longest, which is all the terminal reads. For encode I use kMaxDefinitionSourceBytes, because the plain source may carry comments and so needs a looser cap.

I keep the tool's single "cannot read" message rather than reporting the exact reason the way talvenactl's ReadInput does. This tool is simple, and a generic failure is enough. A test should check that decoding a file one byte over the limit fails with exit code 1, and that a file of exactly the limit still decodes.